The bench and the program each carry their own copy of things that should have a single definition. The registry bench hard-codes the game's registry key and the ten default values written when a registry entry is created. The game command that creates that entry repeats the same ten values inline. The Wine start-up bench has its own copy of the helper that runs a command inside a Wine prefix, and it rebuilds the whole platform by hand just to swap in a registry and a clock. I want one source for each of these, so that a change to the key or to the defaults reaches the program and every bench together.

In this file, kGameKey is a literal string, "Software\\Quillmark\\Zorvantia". createRegistryEntry writes ten integer values inline: DisplayModeNumber, ForceDIBSection, Fullscreen, Installed, Language, MidiType, MousePointer, RetraceSync, SafeMode and UpdateMode. GameCommands::mniCreateRegistryEntryClick writes the same ten values. It already opens ProgramInfo::GameRegistryKey, so ProgramInfo is the natural place to keep the defaults too. I'll add GameRegistryDefaults there and point both writers at it, and set kGameKey from ProgramInfo::GameRegistryKey. That way the bench measures exactly what the program writes, and a later change to a default cannot leave the bench quietly measuring something stale.

runInPrefix lives in the anonymous namespace here, and the start-up bench has an identical inPrefix in its own anonymous namespace. Both set WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES, then wait up to 300000 ms. I'll move runInPrefix out of the anonymous namespace so it has external linkage, declare it in RegistryBench.h, and delete inPrefix from the other file. Its callers there switch to runInPrefix; they include the wineboot -i call and the reg add calls that seed the five values. A shared process helper is an option, but one function doesn't justify a new file, and the header only has to be included where it is needed. The function's body stays the same, so the environment and the timeout don't change.

The start-up bench builds a Platform field by field in two places, programChild and wineChild, only to replace the registry and the clock. A positional aggregate like that breaks easily if Platform gains or reorders a member. I'll give BenchPlatform an overload, platform(Registry &, Clock &), and have the no-argument version forward to it with *this and m_clock. Each child then passes its own FileRegistry or TimedRegistry and its own clock. The lifetimes still need a check: the returned Platform holds references, so the registry and the clock must outlive ProgramWindows. In both children they are locals declared before windows, which looks correct.

For tests, writing GameRegistryDefaults should leave the same values readable as before. Fullscreen should read 1, UpdateMode 1 and Installed 3. The five-value sum in createRegistryEntry should be unchanged, though it reads "FullScreen" while the defaults write "Fullscreen". Whether that still matches depends on how the registry compares names, so it needs a look. The bench binary should still link with runInPrefix defined only once.